A backup plan keeps two kinds of data in one flat record: what the operator configures, and what the last backup run and the last restore drill reported. Whoever saves the plan writes the whole record. So if a run or drill finishes while someone has the plan open in the editor, saving the edit can wipe out the fresh results, and a finishing run can undo an edit made meanwhile. Edits should change only the configuration, and a run or drill should change only its own results. The stored file format must stay the same.

Today `TBackupPlan` is a single struct. Its configuration fields sit next to `LastRunAt`, `LastStatus`, `LastMessage`, `LastBackupFile`, `LastFullBackupAt` and the three `LastVerify*` fields. The JSON writer and reader in this file treat them all alike as flat keys. The runner fills those fields directly on its in-memory copy of the plan, and probably then persists the whole plan. An editor that loaded the plan earlier does the same with its own copy. Whichever save lands last wins for every field, including the ones it never meant to touch. That is the root of the lost update: nothing says which part of the record each writer owns.

I want ownership to be visible in the type. The configuration moves into a base `TPlanDefinition`. The run results go into `TPlanLastRun` and the drill results into `TPlanLastVerify`. `TBackupPlan` derives from the definition and holds one of each result. With that split the merge rules become one-liners. An edit copies the edited plan's definition over the stored plan through the base-class assignment, so the stored `LastRun` and `LastVerify` survive. A run or drill replaces only its own sub-struct. I considered a hand-written merge that names each configuration field. It would silently drop any field added later. Assigning the base class keeps working as fields grow.

The result writes have to happen against the plan as it is in the file now, not against the runner's copy. `UpdatePlans` already reloads, applies a change and saves under one hold of the file lock. So `RecordRunResult` and `RecordVerifyResult` both go through a small helper built on it. The helper finds the plan by ID with `IndexOfPlanID`, writes the result, and hands back a copy of the stored plan. If the plan was deleted while the run was in progress, the index is negative. Then nothing is written and the call returns false instead of bringing the plan back.

The JSON key names and their order must not change, and existing files must load the same. The writer and `BackupPlanFromJson` keep the same keys. They just map them onto the nested fields, and `LastFullBackupAt` belongs to the run result because only a run sets it. The load-time warning about an unreadable RAR password still goes into the run message, now `LastRun.Message`. `UnreadableRarPassword` itself stays in the definition.

Every user of the old flat names has to follow. The runner sets `plan.LastRun.*`, including the early exits for an already-running plan and for a lock error. The tests build plans with the nested fields. The defaulted `operator==` needs to exist on the base and on each result struct so that whole-plan equality still compares everything. The callers that persist results should move to the new record calls, and the editor's save should go through `ApplyPlanEdit`. Those call sites still need a look.

Tests should pin several things. The stored form keeps every key in the old order, and round-trips the same. `ApplyPlanEdit` takes the definition from the edit but the results from the stored plan. Recording a run leaves the definition and `LastVerify` as they are in the file, even when the caller's copy differs. Recording a drill likewise leaves `LastRun` alone. Both return false and write nothing for an ID that is gone, and the plan handed back matches what a fresh load returns.